The leave-one-out helper in the model fitting code takes a normalisation argument that it never uses and silences the warning with a void cast. This misleads readers into thinking the normalisation affects the cross-validation residuals. The parameter should go, so the signature says what the helper actually depends on, with results unchanged.

LeaveOneOut walks the crossings and skips the ones whose loop.fitted flag is false. For each fitted one it takes the next hat diagonal, caps it at 0.999, and writes residual / (1 − h) into cv. The Normalised parameter is never read. Its only purpose is to keep the call signature parallel to BlockFolds, and the (void)norm line exists only to quiet the compiler. I am dropping the parameter and the cast instead of keeping the parallel signature, because the two paths already differ (BlockFolds also takes model, data and params). The cast hides a dependency that does not exist.

The only caller is FitModel's branch on loop.last.hat.size() > 0, so that call loses its norm argument. BlockFolds still receives norm. The hat index k still advances only over fitted crossings, and the 0.999 cap is untouched, so the output should be bit-identical. Existing cross-validation tests should pass without edits. I will probably grep for any other callers before building.